Grouping a design's weapon mounts into list rows slows down badly when a design has very many different mounts, such as a thousand missiles that each have their own details. Each mount is checked against every row made so far, so the work grows with the square of the list. The weapon list should group even thousands of distinct mounts quickly, and the rows, their counts and their order should stay exactly as they are today.

Today groupWeaponRows walks the mounts and, for each one, runs std::find_if over the rows built so far. It looks for a row whose kind is not empty and that rowStandsFor the mount, meaning the same kind, arc text and details. A match bumps the count. Otherwise a new row is appended with count 1 and the mass, cost and details texts. With a thousand mounts that all differ, every lookup misses and scans the whole list, which makes the grouping quadratic. A thousand-mount list like that should not stall the editor.

I'll keep the row list as it is and add a QHash from what a row stands for to that row's index. The key is a small struct of kind, arc text and details, with defaulted equality and a qHash built on qHashMulti; it replaces the <algorithm> include with <QHash>. I'm not sorting or reordering anything, because the first time a key appears must still decide where its row sits. The empty-kind rule has to hold: a mount with an empty kind is never looked up and never entered into the hash, so each such mount still gets its own row. Any test should pin down that first-seen order, the counts for repeated mounts, empty-kind mounts staying separate, and a thousand distinct mounts giving a thousand rows. Whether rowStandsFor still has other callers needs a look.